The step bound on a running command is kept in two places: a running flag and a separate limit field. They can drift apart, and the check has to compare against a limit that means "none" while nothing runs. A pending conversation also stores its partner as two loose integers rather than as an item. The state should be simpler and harder to get wrong, with no change in behaviour.

Today TCommandWork carries Running, Steps and a StepLimit that defaults to the maximum of uint64. CommandWorkScope sets the limit to CommandStepLimit when it starts the outermost scope. CountCommandSteps and RequireCommandGoesOn both compare Steps against StepLimit. That makes the limit redundant with Running and puts a `<limits>` include into the state header. I am dropping StepLimit and having RequireCommandGoesOn check `Running && Steps > CommandStepLimit` directly. CountCommandSteps then adds the steps and defers to that same check, so the rule lives in one place. The scope initialiser becomes `{true, 0}`.

An edge case: once the scope ends and Running is false, a leftover large Steps must not stop anything. The new condition handles that. I also want a test for it, alongside one that confirms a stop still fires just past CommandStepLimit.

TPendingConversation's ItemNumber and ItemKind become a single ItemRef Item. The places that open and replay a pending conversation have to pass the item straight through. The room fallback, used when the subject is below 1, still sets KindRoom.